When a read of a grid file fails partway through, for example because of a damaged disc, the reader reports that one failure but leaves the file open for reading. A later GRD_read, even one asking for a different grid, can then hand back data built from bytes next to the ones that were lost. Once any read of a file's bytes has failed, every later read of that file should fail too, with a message naming the file, until the file is closed. GRD_read_status should report the failure.

GRD_read's documentation says it returns -1 on failure and that a failed full read leaves the grid null. It says nothing about what happens to the open file afterwards. The reader probably keeps its stream position and buffered state after a short or failed read, so the next call parses from wherever the stream stopped. That is the problem. After lost bytes the position and anything read around them cannot be trusted, and a grid built from them is not a real one. I will make the failure sticky per open file: every later GRD_read returns -1 with a message, and GRD_read_status keeps reporting -1 until GRD_close.

Re-syncing on the next grid header looks tempting. I am not doing that, because telling a real header apart from stray bytes after a gap is guesswork. A seek-based request for another grid number must also be refused. The header comment for GRD_read needs to state the new contract.

The test opens the file as GRD_TEXT so that no format-detection reads shift where the injected failure lands. The failure is set to fall inside the first grid. The first read must return -1 with a null grid. A second read asking for grid 1 must also return -1, and GRD_read_status must then be -1. The captured error text must contain "GRD_read: Unable to read grid file: " followed by the path. While I am here I will also run a failure sweep over CDF_open on the netCDF sample, closing the file after each attempt. It should find at least two failure points, so that the netCDF open path gets the same injected-failure coverage.